The batch page lets an operator export the same payments to the bank twice and never warns. Nothing remembers what was exported before. Checking a batch cannot say that an entry already went out recently. Exporting a file whose contents match one sent earlier goes through silently. We want exports from the batch page kept in an export history. A batch check should mark entries that look like repeated payments, naming when and in which file they went out. Exporting an identical file again should ask first, with Cancel as the default. Paying a supplier twice is costly and hard to undo, so this matters.

Today runBatchCheck calls checkBatch on the list model, turns the result into row marks and shows the marked count. onCheckBatch then reports either a pass or "本批次有" plus markedSummary. The only thing the check admits it could not look at is the bank directory: markedSummary tacks a directoryFailure line onto the marked summary. onExportExcel and onExportText call exportWorkbook and exportText and throw away what they return. So nothing records which file went out, and nothing compares a new export with an old one.

I want three things on this page. First, the check should also run markRepeatedPayments against the batch kind and the list. Its marks then join the same rowMarks path as the others, and the command-line check path does the same. Second, a successful export is entered in the history. Third, an export whose bytes match an earlier one asks first.

For the second, exportWorkbook and exportText now return the written path, or an empty string on cancel, failure or drop. recordExport takes that path, returns early if it is empty, and otherwise calls recordInHistory. A history that cannot be written is told once through showWarning, and the written file stands. The export did happen, and undoing it over bookkeeping would be worse.

The third point is the subtle one. The natural spot is to compare before writing, but the bytes are only known once the writer has produced them. So I pass a keep callback into the export functions. They write to a staged name beside the target, ask keep, and rename onto the target only if it agrees. If it declines, the export is dropped and the existing file at the path is never touched. keepUnlessSentBefore looks up earlierExportOfFile. With no match it returns true. With a match it asks via confirmOk, quoting the earlier date as yyyy-MM-dd, with Cancel as the default so a reflexive Enter does not send twice.

Once there are two kinds of unchecked input, the notes about them should live in one place. I pull the directory line and a new historyFailure line ("无法读取导出记录，未核对重复付款：") into uncheckedNotes. markedSummary appends it, and the pass message appends it too. Until now a passing batch with an unreadable directory said nothing about it, and a pass with an unreadable history would otherwise read as a clean bill. The header needs declarations for the two new private functions.

Tests should pin down several things. Only a recorded export lands in the history; a plain convert does not. A later check of the same file marks the account column with "可能重复付款" plus the date and file name. Setting duplicateDays to 0 turns the look off. The history JSON carries kind, count, total and a 64-character sha256. On the page side, declining the re-export prompt should leave no file and no history entry. The staged-write path still needs a look for links and non-files, which go straight to the writer without the prompt.